When a screenshot is saved to a relative path that begins with a dash, such as "-shots/xw2_02102015.bmp" or "--/xw2_02102015.bmp", the external converter reads that path as one of its options rather than as the file to convert. The PNG never appears, or the converter's options come out wrong. Paths with spaces, quotes and shell characters already reach the converter as one argument. Dash-leading paths need to be handled just as reliably, so that any path the user picks names exactly that one file. A dash further inside the path must stay as it is.

ConverterArguments builds a fixed list of options: "-out png", "-transpcolor 240 240 240", "-colors 256", "-quiet" and "-D". It then appends bitmapPath unchanged as the last element. Because the path is its own list element, blanks and shell characters are already harmless. The converter's own option parsing is a different matter. A relative path that starts with "-" looks like a flag, and a folder named "--" could be read as the end of the options. The existing test only checks a path with spaces and shell text, so this case has never been exercised.

The fix is to prefix "./" when bitmapPath starts with '-'. "./-shots/x.bmp" names the same file, so nothing else needs to know about the rewrite. I prefer this to inserting a "--" separator before the path, because I am not sure the converter honours "--", and a "--" folder would confuse it either way. Absolute paths begin with "/", so they never trigger the prefix. A dash in the middle of the path is left alone, because only the first character is checked. I also need to update the header comment so it says the path may gain "./".

The test should become data-driven. Its rows should cover the shell-heavy path, which is unchanged; a dash-leading relative path; a "--" folder; and an inner dash, which is also unchanged. Each row should compare the full argument list with the expected file. Beyond that, the test should feed the arguments back through ParseConverterArguments from export/converter.h and check two things: the error is empty, and options.files holds exactly the one file. That proves the converter side reads the path as a file and not as an option. It probably means including that header in the test and confirming the parser treats a "./"-prefixed path as a plain file.